Web links always send the looked-up word as code-page bytes, so text in other scripts or emoji reaches modern web sites garbled. Users should be able to mark a custom link as sending the word in UTF-8. New custom links should use UTF-8 by default. Predefined links keep their own encoding.

Today TWorkingLinks lets the settings page edit a custom link's description and its URL texts before and after the word, but not how the word is encoded. Assign, Add and DeleteSelected all fill empty slots with a default-constructed TWebLink. That default probably leaves the encoding at the code page. I'll add SetSelectedEncoding, which ignores a Locked link the same way EditSelected does. The page's new UTF-8 check box can call it on click. I'm not changing the TWebLink default, because links read from older settings must stay on the code page. Instead a small NewCustomLink helper creates the empty link with Utf8 set, and all three places use it.

The header comments for Assign and Add must say that the empty entry is a custom link and that Add's link sends UTF-8. Tests should check three things: a fresh Add has Utf8, SetSelectedEncoding leaves a locked predefined link unchanged, and deleting the last entry leaves a UTF-8 empty link. The settings code also has to store and read the encoding, treating a missing or unreadable value as the code page.